The asset prefetcher decodes pictures and sounds on plain std::thread workers. SDL keeps per-thread state, such as its error text, on those threads and never frees it when they finish, so each start-up leaks. The prefetch workers should leave no SDL per-thread state behind.

Today the prefetcher starts its workers with std::thread, each running the member work(), and joins them in the destructor. The decoders, Assets::decodeImage and Sound::fromFile, probably call into SDL, and SDL stores per-thread data such as its error string. It only frees that data on threads it created itself, so on a foreign std::thread the data outlives the thread. The cleanest fix is to create the workers with SDL_CreateThread and wait for them with SDL_WaitThread. Calling SDL cleanup by hand at the end of work() would instead depend on SDL internals. SDL_CreateThread takes a C-style entry point, so work becomes a static int function that receives the object through a void pointer.

SDL_CreateThread can fail and return null, which std::thread never did. I keep only the threads that were created. If none were created, nothing would ever fill the futures, so I clear mBitmaps and mSounds so that every read decodes the file itself and nothing waits forever. The header now needs a forward declaration of SDL_Thread, <atomic> for mNext, and no <thread>. The source file still needs <thread> for hardware_concurrency. A test should check that assets still arrive through the prefetcher, and that when thread creation fails, reads fall back to direct decoding without hanging.